Every serializable model in telemetry and crashes, including the handled-error log, spells out each field four separate times: in serializeToDictionary, isEqual, encodeWithCoder and initWithCoder. Adding or renaming a field means editing all four in step, and if one is missed, JSON, equality and archiving quietly drift apart. Each model's field list should be declared once so that all four operations follow from it and cannot disagree, with the wire and archive keys staying the same.

TQTMHandledErrorLog currently handles two fields, errorId_ under "id" and exception_ under "exception", in four places. serializeToDictionary uses putIfPresent and putObjectIfPresent from the crashes-local TQTMErrorModelFields helpers. isEqual compares errorId_ directly and exception_ through TQTMObjectsEqual. encodeWithCoder calls encodeString and encodeObject, and initWithCoder calls decodeString and decodeObjectOfClass<TQTMExceptionModel>. TQTMAbstractLog, TQTMProtocolExtension, TQTMExceptionModel and TQTMErrorAttachmentLog repeat the same pattern, each with its own hand-written code.

I'm moving every class onto a per-class kFields descriptor table, driven by generic TQTMPutFields, TQTMFieldsEqual, TQTMEncodeFields and TQTMDecodeFields. Shared helpers that still need four call sites per field wouldn't remove the drift risk, so they aren't enough. With a table, each field name and key appears in one place. Here the four bodies each become a single call after the base-class call, and the include of TQTMErrorModelFields.h and the using-directive for tqtm_crashes::detail go away. The table probably lives in the header, which needs to declare "id" as an optional string and "exception" as an object of TQTMExceptionModel. The header and the helper file still need a look.

Edge cases to watch: absent optionals must still be left out of JSON and not written as null. A missing exception must compare equal to another missing one, and a present one must compare with deep equality, not pointer identity. The base class must still serialize its own fields first, and ProtocolExtension's JSON must stay null when no field is set. Tests should round-trip a log through the archiver with and without an exception, check the JSON keys "id" and "exception", and check isEqual when only errorId_ or only the exception contents differ.